When a program linked against the password-policy library defines its own global that happens to share a name with one of the library's internal globals, the library ends up using the program's variable. A host global named timerLock set to 1 makes every timer tick look busy, so configuration reloads silently never run. The library should always use its own internal state, whatever the host defines, and the host's variable should be left alone. The log-hygiene test should exercise this. While there, the test fixture's static and duplicated pieces should be tidied.

The hygiene test drives every PPC_ function through initialisation, a forced reload and finalisation. It rewrites the config with minlen 9, calls HandlerTimeTask(SIGALRM) and expects PPC_GetPolicy to report 9. It does not cover the case where the host process defines a symbol with the same name as one of the library's globals. The reload timer guards itself with a flag called timerLock. When the library is a shared object whose references to its own globals can be resolved by the dynamic linker, a host definition of timerLock wins. A host value of 1 then reads as "a tick is already running", and every tick bails out. Nothing fails loudly; the policy just never reloads.

The real fix belongs in the library's build or symbol visibility. Its references to its own globals need to bind locally, probably through symbolic binding or hidden visibility. I still need to check how the library is linked and which other globals are exposed the same way. Renaming timerLock alone would only move the problem to the next name a host might pick, so I prefer binding the whole library to itself over renaming one variable.

For the test I add a file-scope int32_t timerLock = 1 in the test program. This is deliberately the worst value, because it would make the reload skip. The existing expectation that limits[0] becomes 9 then doubles as the regression check. I also expect the host's timerLock to still be 1 afterwards, which confirms the library did not write the host's copy. This only works if the test binary links the library dynamically. A static link would probably turn the same definition into a duplicate-symbol error, so the build setup for this test needs a look. The declared type also only has to coexist; the library keeps its own.

While I'm in the fixture, I want to clear out some awkwardness. generated_ is a static vector shared across tests, with an out-of-class definition, only because CheckEverything and ExpectLogFree are static. I make them ordinary members and move the repeated "store then free" into a small Keep helper. ConfigText can read dicPath_ directly once the dictionary path becomes a member initialised from dir_. That means dir_ must be declared before dicPath_, which it is. The dictionary then only needs kWeak, so the extra "123456" entry goes.

The separate on-demand test becomes redundant. The lifecycle test already runs CheckEverything after PPC_Finalize, which initialises on demand. So I drop that test and inline the log scan into the lifecycle test. The scan keeps the same checks: the log is non-empty, and no test password and no generated password appears in it. The header comment shrinks accordingly. The allocation-counting test below stays as it is. The namespace rewrite in the allocation-failure helper and the comment trimming in the outside consumer program are cosmetic.

What the test must pin down: with a host global named timerLock set to 1, a SIGALRM-driven reload still applies the changed minlen, and the host's variable is untouched. On top of that, across the whole lifecycle including on-demand re-initialisation, no password or generated password reaches the log.